Snapshot-copying a values-only state store costs a clear of the destination and then one append per source set. Yet a source whose sets already lie in index order, with their state values and block bytes packed, matches the copy's layout exactly. Copying such a store should take a single pass, and the resulting store must be identical to what the clear and appends produce.

Today the snapshot copy goes through KXStatesClear and then appends every source set, each append finding its place and moving its bytes. For a source built in list order this is wasted work: the used list runs 1 to N, X values and block A and B bytes sit packed in that order, and identifiers ascend. I add copy_ordered next to set_order and relink_free. It takes the destination, the source, week and seconds. It returns true after writing the same store the clear and appends would give, leaving the statistics to the caller. It returns false as soon as the source is not laid out that way, and the caller then falls back to KXStatesClear and the general path. It requires the destination's tables to be the source's and the destination to have room, and only applies without covariance.

The edge cases are what break the layout. These include a set with no states, identifiers or a kind out of order, block bytes or states placed elsewhere, and a state count that disagrees with the definition or is an own count of zero. Some twists change only fields the copy overwrites anyway, such as the duplicate number or a word beyond the identifier count, so the fast path should still take those. Tests should check each twist and compare the result byte for byte with the general path.